When a status check's TCP connect fails because no socket can be opened, for example because the process is out of descriptors or memory, the caller reads it as "the server isn't listening". The check should instead report that it could not run, with the real reason.

Today tcp_connect builds a nonblocking socket and, if ::socket fails, returns IoError::last_os_error() straight away. That error gives no hint that the probe itself could not run. A caller that treats a failed connect as "nothing there" then reports a running server as stopped whenever errno is EMFILE, ENFILE, ENOMEM, ENOBUFS or something like it. The probe layer now gives the platform code a way to note such failures to an active watch on the same thread, and the descriptor, pipe, procfs and process-start paths already report to it. So the socket path should report too: build the error with IoError::from_errno(errno, "cannot open a socket"), pass it to platform::note_probe_failure, and return it.

I only hook socket creation. A failed connect or poll is a real answer about the peer, and note_probe_failure already filters through cannot_run. I copy errno into the error before the note call so nothing can overwrite it first. A test should watch tcp_connect while descriptors are exhausted and expect fault() to hold the EMFILE error, with nothing noted when no watch exists.